Today the print dialog treats a print as done once the job is sent, even if the print system refuses it or the printer's queue is not accepting work. Users are then told, falsely, that their document printed. The dialog should report such refusals as errors and stay open.

The test double for the print system, FilePrinters, records each job that the dialog starts. It can fail to open a job's output through failNextJob, and it can answer the set-up dialog. It cannot simulate the system refusing a job after it is submitted, and it cannot report a queue state. The dialog code is probably being taught to check both through render's print-system interface, via a per-job end check that returns a reason and a queue-state query by printer name. So the double has to override those hooks. For jobEnded, I compare jobs.size() against refuseJob. That picks out exactly the Nth job counted from 1, so a test can refuse the second side of a two-job duplex run, or the first. A value of 0 never matches, because jobs has at least one entry by then. The refusal reason is fixed so the test can check the error text. For queueState, a map keyed by printer name returns a default QueueState when the name is missing. That default is presumably an accepting queue, which keeps existing tests unchanged.

The test needs to pin down three cases. First, when the second job is refused, the turn prompt still shows after the first, then a "Błąd" error carrying the reason, and the dialog is not accepted. Second, when the first job is refused, there is no turn prompt and no second job. Third, when the queue is not accepting, there is one message and no job is started at all.